The welcome pictures are already decoded on a background thread while the window starts, but turning each one into paintable frames still happens on the main thread when the window takes it over. That conversion includes the per-pixel premultiplication of page-sized pictures and delays the first paint. The prefetch should hand over pictures that are ready to paint, so that no pixel work is left on the main thread at start-up.

Today the prefetch's Decode builds a map from path to TGraphic using DecodeGraphicNamed. Take joins the thread and moves the graphic out, and LoadPicture passes it to TImage::SetGraphic(TGraphic&&). That overload turns the pixels into painted frames in place, so the per-pixel pass runs on the GUI thread. The image side is gaining a TPaintedPicture, which holds frames, delays and a loop count, built by PaintedPicture(TGraphic&&). The conversion it wraps now also packs fully opaque frames into three bytes a pixel. It is meant to run on any thread. So the plan is to have Decode store PaintedPicture(DecodeGraphicNamed(...)) and to change the map and Take to TPaintedPicture. LoadPicture then calls SetPicture instead of SetGraphic.

I keep the conversion inside the existing try block, so a picture that fails there is simply missing from the map and the window loads it again and reports the error. Empty resources stay skipped. The destructor and the join in Take stay as they are. The header for the prefetch class needs the new type in decoded_ and in Take's signature, which I still need to check. A test should confirm that Take returns frames and delays matching a direct decode, that opaque pictures come back packed and transparent ones premultiplied, that a second Take of the same path gives nullopt, and that a path never prefetched also gives nullopt.